The data audit does not flag airfield records whose latitude, longitude or elevation is out of range or not a finite number, such as a latitude of 91, an elevation of 1e15, or "inf" and "nan". Such records should be reported with their line number so bad coordinates are caught before use.

The audit test is table-driven. Each row feeds raw record text in and lists the messages expected back, each prefixed by its line number. Existing rows cover structural problems: a record marker that is not one character, a code that is not four characters, and an empty name. Nothing checks the numeric fields of an "L" record. A latitude beyond 90, a non-finite longitude, or an absurd elevation probably passes the audit unnoticed today, even if it parses as a double. I want the audit to state the allowed range and quote the offending text: latitude from -90 to 90, elevation from -2000 to 30000, and probably the matching ±180 check for longitude. A bad latitude should also say that the airfield has no place.

The checks need to reject "inf" and "nan" explicitly. A plain less-than/greater-than comparison lets NaN slip through, so the test should include both. Line 3 (Frankfurt, 50, 8.5, 364) is a valid control and must produce no message. The test probably matches on message prefixes for line 2, so those expectations stay short. The audit code itself still needs to add these field checks.